Several gaps in the gateway's seat rules need fixing together. Pupils in one IPv6 /64 share a single request slot, so one pupil's request replaces a neighbour's, and the teacher's list may show the wrong address. When a page that already holds a seat asks for another and the teacher approves, it is unclear whether it moves or keeps both. Nothing tells the pupil either. A seat token carried to another tablet skips the one-seat and sign-ins-a-minute limits. "Turn guessers away" spares tablets that hold seats, though they drain the shared guess budget just as strangers do.

Today requestSeat looks up the earlier request with requestOf(state.key). The key is the address with an IPv6 /64 folded into one, so two hosts in one /64 count as one tablet. The second host's request either takes over the first one's number or replaces it. The entry is also filed with state.address, the raw string. An IPv4-mapped IPv6 address therefore shows up in the teacher's list in a form the teacher may not recognise. I want a request per full address. I will store a plain form of the full address on each Client as place, built by a helper next to keyOf that uses plainAddress. requestFrom(place) then matches on it, and file() receives place. The key stays on the request, because seatsOf and turning away still work per tablet.

Another option is to keep requests per key and only show the newest address. That still lets one pupil silently withdraw a neighbour's request, so matching on the full address is the right unit. The same-seat rebind path ("a page opened anew, a second tap") should keep working, because a reopened page comes from the same full address. The rate of requests stays bounded per tablet by the per-minute limit that the class comment now describes. I should check that the limit actually counts by key.

requests() reports ownSeat as any other seat the tablet holds, found with seatsOf. That hides an important case: the requesting page itself sits in another seat. Approving it then moves that page, and the seat it leaves becomes free. I will check the client's own seat first. If it is set and differs from the requested seat, I report that seat with move set true and skip the tablet-wide search. In approve I compute the seat being left before the handover. Once the page holds the new seat, both in the free-seat branch and in the takeover branch, it gets a "left" notice naming both numbers and saying the old answers remain. I still need to confirm that takeFreeSeat and attach really release the page's old seat. The notice assumes they do, and a test should prove it. The notice is sent only if hasSeat still holds, so a failed takeFreeSeat produces no false message.

In resume, a held token is accepted from any connection. If the seat's holderKey differs from the connecting tablet's key, the token was carried to another tablet, and that path never passes the sign-in rules. I will refuse with "oneseat" when that tablet already holds a seat. I will refuse with "signins" when Admission says its budget for the minute is spent. Otherwise the resume counts as a sign-in. A same-tablet resume stays untouched.

turnAwayGuessersAndRenewCode skips tablets that hold seats and repeats most of turnAway inline. I will move the shared steps into turnAwayTablet: mark the key, free its seats, drop requests, refuse and close its pages. turnAway and the guesser sweep both call it, and each emits changed once. The sweep now skips only tablets that are already turned away. Answers stay in the seat files, as a comment in turnAwayTablet will say.

Tests should cover these points. Two hosts in one /64 get separate requests, while the same IPv4 address keeps one request. Approving a move frees the old seat and sends the "left" notice in both approve branches. A resume from another tablet is refused when that tablet has a seat or has used up its sign-ins, and is accepted and counted otherwise. Guessers that hold seats lose them and are turned away.